Two end-to-end test files each keep their own private copy of a helper that runs the program to an error stop under a 300-second hang guard, plus their own copy of that guard constant. The copies have already drifted apart. One checks that no normal end is reached and the other does not. One helper should serve every test file.

Right now this file defines HANG_GUARD_SECONDS as 300 and a local run_to_its_stop(dir, answers, label). That helper starts a ChildProgram with ConsoleOut::File and waits up to the guard. It joins .stdout with standard error, expects a normal exit with status 1, and expects no "#### End of program ####". The start-record-search file has a near copy. That one hardcodes SINGLE_RUN as the answers and skips the end-of-program check, so its tests quietly assert less.

I'll move a single inline version into the shared testing header inside talven::testing, next to ChildProgram. I'll take the stricter variant and pass answers explicitly. The guard becomes a defaulted parameter of 300 seconds rather than a constant repeated in each file, since it only exists to catch a hang. Then I delete both local copies and the constants. The other file's call sites now pass SINGLE_RUN. Those tests also gain the end-of-program check, so I need to confirm their runs really stop before a normal end. The header also needs WIFEXITED/WEXITSTATUS and read_file in scope, which it probably already has through ChildProgram's includes.